The About window does not say which sample library the program is playing from. A user with several libraries has no way to tell from it which one is in use. The window should show the library path in a line below the copyright notice. Long paths must stay readable, and the full path must still be reachable.

Today the About window, in its header, knows only its UrlOpener. SetupWindow fills the version and the two-line LabelNotice and nothing else, so the window has no record of the library. I give it a setter that stores the path in a private member, so the owner can hand the path over before Show. I prefer this to passing the path through the constructor, because the user can switch library while the program runs and the window outlives that. The text goes into a new LabelLibrary, placed below the notice.

In SetupWindow I turn the path into native separators, put the whole path in the tooltip, and shorten the visible text in the middle to fit the label's width. An empty path leaves the label blank. The caller, probably the app shell, still has to call setLibraryPath. A test should check that the tooltip holds the full path, that the text is cut to fit, and that an empty path leaves the label blank.